The rod listing wait panel ("Panel_Zestawienie") builds its own frame, layout, hidden state and centred-show logic, all of which other wait panels in the app also need. This duplication means the panels can drift apart in how they look and behave. The rod listing panel should use the shared wait panel behaviour, keeping its 284 x 68 size, its label and its font.

RodListingWaitPanel is currently a QFrame. Its constructor sets the object name, a raised panel frame and background fill, creates a QVBoxLayout holding the label, and hides itself. ShowCentred moves the panel to the middle of its parent, then shows, raises and repaints it, so it is visible before the busy work begins. A shared WaitPanel base now exists, and its constructor takes an object name, an initial value, a flag and a height. So I derive from it, passing "Panel_Zestawienie", {}, false and 68. I keep setFixedSize(284, 68) because the base only appears to receive the height. The label is added through layout() rather than a layout of my own. That probably depends on the base creating a layout, and I should confirm that in WaitPanel. The same applies to the base hiding the panel and providing ShowCentred.

The header has to include WaitPanel.h instead of QFrame. The comment about ShowCentred moves onto the class because the method no longer lives there. RodListingWaitShown still calls ShowCentred, and I need to check that it resolves to the inherited one. A test should check four things: after construction the panel is hidden and is 284 x 68; its object name is "Panel_Zestawienie"; it contains "Label_Zestawienie"; and ShowCentred leaves it visible and centred in the parent.